A newly created tool bar's floating form is not covered by the default-properties test. It should be pinned down: the form is named "tabf", is owned by the bar, has no border, and starts hidden. Otherwise silent regressions in undocked behaviour could go unnoticed.

The test ANewPanelAndANewBarAreThePlatformsPanels already checks the panel's defaults (not locked, hidden, docking or tabbed) and the bar's defaults (AutoDock and DockSite set, empty Caption). It says nothing about the bar's floating form. That form exists as soon as the bar does, so its default state is part of what a new bar is. The comment I'm adding notes that the form gets its name before the bar has a name of its own. That timing is probably why the name is the fixed "tabf" and not something derived from the bar. It is worth pinning so that a later change to naming order is noticed.

I'll extend the existing test instead of writing a new one, because it is about exactly these platform defaults. It should assert four things through FloatingForm(): Name() equals "tabf", Owner() is the bar b, BorderStyle() is bsNone, and Visible() is false. I still need to confirm that FloatingForm() is never null for a fresh bar, because the test dereferences it right away.